The coroutine frame recycler, with its per-size free lists, lives in the event-loop source file, and its two entry points are declared in the task/promise header next to unrelated types. That makes it hard to find, hard to test on its own, and hard to reuse from other code. I want the frame allocator to be its own small unit with its own header, while coroutine frames keep being recycled exactly as they are today.

The event-loop file's detail namespace holds the whole pool today. It uses a 64-byte grain and 32 size classes, which the comment says covers frames up to 2 KiB. Each class keeps at most 64 freed frames in a constinit thread_local struct that is trivially destructible, so no guard is paid on access. allocate_frame pops from the class list or calls operator new with the size rounded up to the class, so any recycled block fits any request in that class. free_frame pushes a frame back while the count is under the cap and otherwise deletes it. Under AddressSanitizer recycling is turned off so use-after-free stays visible. None of this belongs to running the loop. The declarations sit in the promise header only because the promise's operator new and delete call them.

I am relocating the code rather than redesigning it. A global allocator hook or a per-loop pool would change when frames are shared and when they are released. Moving the code as is keeps the thread-local lifetime, the ASan switch and the size-class arithmetic exactly as they are. The promise header includes the new header instead of declaring the functions itself. Any other caller of allocate_frame or free_frame probably still compiles through that include, but I still need to check each one. A focused test should pin down the behaviour. Freeing and then reallocating a same-class size in a non-ASan build returns the same block. The 65th free in one class goes to the heap. Sizes of 32 grains or more bypass the lists. Two threads never see each other's frames.